The high-DPI test for the picture at double resolution compares a strip of the grab against the sharp drawing pixel by pixel. It passes even if the "sharp" asset is only the plain bitmap scaled up. The test should also show that the strip holds detail only the sharp drawing has.

Right now pictureAtDoubleResolution walks a strip between the first two button columns and down through the blue square and the medal's rim. It checks every third device pixel in every third row of the grab against the sharp image and fails on any mismatch. The only other check is that more than 10000 pixels were compared. That count proves coverage but not sharpness. If the sharp image were just background.bmp doubled, every comparison would still match and the test would pass.

I keep the exact per-pixel check and drop the plain sample count. I load the plain bitmap from ":/ionvale/background.bmp" and count the sampled pixels where the sharp image differs from the plain pixel at (x/2, y/2), which is what a nearest-neighbour blow-up would give. I require more than 1000 such pixels and put the count in the failure message, so a near miss is easy to diagnose. The strip has to cross real fine detail, so it should still run through the medal rim.